When a player's licence export gives his club's committee and number but an empty club name, the import fills the name from the federation's club list only if his rows were merged. A player with a single such row keeps an empty club name, even when the club list knows it or the banks being replaced already named it for his licence. Such rows should get the name from the club list, or else keep the name the replaced banks gave that licence for that club. If the banks named a different club for him, his name stays empty and the import report should list him.

Today `importe` calls `lignes.fusionne_repetitions(licences.repetees, saisie.clubs)` and keeps the result as a const `Fusions`. According to the test's old comment, that step is the only place a club without a name gets one from the federation's club list, and only for rows merged from repeated licences. A licence with one row and an empty NOMCLUB never passes through it. Its line is then written with an empty club name. This happens even though the club list may have the club, and even though the old local bank or the licence lookup may already hold the name for that same committee and club.

I want a separate step after the merge. It collects the kept rows that still have no club name, which is what `clubs_sans_nom(fusions)` should return. It resolves a name for each of them from three sources: the club list, the old local bank line for the licence, and the licence lookup under `paths`. Then it hands the names back to `lignes.nomme_clubs`. That resolution needs `ancienne` and `paths`, which `fusionne_repetitions` has no reason to know about. So I keep it in its own helper, `noms_clubs_repris::noms`, rather than widening the merge's signature. The helper returns, for each row, either a name or a `perdu` flag. The flag means the banks did have a name for this licence, but for another club. Only those rows go into the new `rapport.clubs_sans_nom`, named by `un_joueur_une_ligne::designation`. A row with no name anywhere, and no earlier name to lose, stays empty without a report, as the `084/0077/` case expects.

Naming a row changes it, so it goes into the fusions as a replacement, not a merge. That has two consequences.

First, `fusions` can no longer be const.

Second, the report counts must be taken before the naming step. Take `nb_lignes_fusionnees`, which is the number of true entries in `ecartees` minus the size of `remplacantes`. It would be skewed if named rows added replacements. So I move the four report assignments (`licences_fusionnees`, `nb_lignes_fusionnees`, `licences_en_double`, `nb_licences_en_double`) up, from after the file writes to just before the naming call, with a comment saying why. The naming call also has to come before the loop over `fusions.remplacantes` that rewrites `licences.dernieres`. Otherwise the licence dictionary would probably still point at the unnamed rows.

The report text follows the existing phrases. It has a singular and a plural form, gives the count through `arg`, and cites licences with `un_joueur_une_ligne::cites` up to `LICENCES_CITEES`. It ends with a full stop. It explains that neither the licence file nor the federation's club list gives the club's name.

There are edge cases to check. The club list must be matched with its numbers padded with zeros and its names in capitals. The name kept from the banks must also come out in capitals, as in "Boule d'Antan" becoming `BOULE D'ANTAN`. It has to match even when the earlier import wrote the numbers unpadded, as in `64,77`. The local line should win over the licence lookup. A player merged from a named club into an unnamed one should still recover the earlier name of the unnamed club.

The test should extend the merged-club case with these situations:
- a single row named from the club list;
- a name kept from the local bank;
- a name kept from the licence lookup only;
- a merged row kept from the bank;
- a row whose earlier name belonged to another club. This row must stay empty, and the report must say so.

Each case runs after an optional earlier import. That earlier import should start from a removed licence lookup file, so the cases do not leak into one another.